Node searches and the connection-chain walks are slower than they should be on large vector data. Clearing the previous search's `find` marks, and finding the marked nodes again, appears to cost a pass over every node even when only a few were hit. The chain walks seem to need fresh scratch state on every call. The abstraction drivers also each repeat the same sequence of stages, so they drift apart and are hard to maintain. Results, marked nodes and polylines must stay exactly as they are now. Only the cost and the duplicated driver logic should go. The documented behaviour of `makenewpolyline` should also be written down.

As I read it, the search routines such as `mfindnode` and `mfindnodefast` set a `find` flag on nodes. Clearing those flags, or visiting the found nodes afterwards, probably means sweeping the whole node array. The chain walks behind the polyline connect and disconnect helpers need visited state too, which is probably reset or reallocated on every walk. And each abstraction driver seems to run its own copy of the same stages: raster preparation, buffer set-up, point pass, tracing, an optional segment pass, approximation through `mapploxrun`, and polyline construction.

I plan to keep a side list of marked node indices (`findlist`) with a count and a capacity. Two flags go with it. One says the list holds exactly the marked nodes, the other says it is sorted. When the list is valid, `mresetfind` clears only those nodes; when it is not, it falls back to a full sweep. `mnextfound` walks the found nodes in index order, so callers keep the same order as today's sweep. The `findtracking` flag lets a driver clear only the listed nodes. Any code that sets or clears `find` directly must either mark the list invalid or go through `mmarkfound`, and I still need to check every writer of that flag. For the chain walks, one reusable `chainwork` buffer paired with a generation counter avoids clearing the buffer each time. Wraparound of the counter then needs handling, by clearing the buffer and restarting. Both buffers start null in the constructor and are released in the destructor.

I will factor the drivers into `mabstractframe`, passing the preparation step as a member-function pointer instead of copying the sequence again. The function returns 0, or the first negative result of any stage. Tests should check that the marked sets and their order match a full sweep, across repeated searches and after edits. They should also check that driver output stays the same for all three kernels, and that `makenewpolyline` clamps its endpoints into the raster.